Reading a tender package copies a lot of data from one dataset into another: whole files through the field-by-field copy helper, and the tender's component list into each offer line's components. Every value currently makes a round trip through QVariant and is converted again on the way in, and the component texts are held as a second copy before they are inserted. On large packages this costs time and memory for nothing. Copies should go straight in the stored form and not duplicate texts. The results must stay the same: a missing technical text still arrives as an empty text, and a missing AA or item still counts as 0.

Today copyFrom reads each source value with RecordValue, which turns the record's stored value into a QVariant. It then hands that to SetAsVariant, which runs Convert and stores the result again. AttachLineComponents first walks the whole tender list and builds a TenderComponent for every record. That copy holds the description as a QVariant, the technical text as a QString and the AA as a qint64, and it is made before the list is even sorted by item. Each offer line then inserts these through SetAsVariant, SetAsString and SetAsInteger. So every text exists at least twice while the package loads, and every value is converted even when it already has the target field's form.

The dataset layer is getting ways to read a record value in its stored form and to set a field from one. A value that already has the field's stored form goes in as it is. Anything else, or a call made while the dataset is not editing, falls back to the QVariant path, so errors and conversions behave as before. In copyFrom the source is thrown away afterwards. I can therefore move each value out of the source record with TakeRecordValue instead of copying it, and no text is held twice. The tender dataset in AttachLineComponents is different: it stays in use, and the new test still reads it after the load. There I read with StoredValue and copy, and never take.

For the components, I keep only the item key and a pointer to the record in the sort vector. The three tender fields become locals that outlive the if block, and the values are read at insert time. That way the vector stays small and nothing is copied before it is needed. The pointers stay valid because the tender list is not changed while the components are attached, and I rely on that.

I have to keep the old semantics at the edges. A null item key sorted as 0, and it still does: I start the key at 0 and only overwrite it through integer(). A null AA also became 0 through toLongLong, so I read it the same way and insert it with fromLongLong. The technical text was always passed through toString, so a null became an empty string. I keep that by turning a null into an empty text before I set it. The description was passed on unchanged as a variant, nulls included, and it still is.

A test should load a package whose first tender component has its technical text set to null. For every offered component it should find the source by item and AA, and check that the description matches. It should check that the technical text is never null and equals the source's text. It should also check that the record counts agree and that exactly one text comes out empty.